The H.264 encode node cannot cope with a changing stream. Its encoder is fixed to the first usable image, and the header's own wording suggests that image is only used to build it and never sent. After that, an image of a different size or path cannot be encoded, and a failed pipeline is never recovered. bgr8 cameras are not supported at all. An image of any other encoding can republish the previous message under the new header, which passes an old frame off as a new one. I want every selected image encoded, the first one included. A size or path change, or a pipeline failure, should restart cleanly on a keyframe. bgr8 should be accepted, and unsupported encodings should publish nothing.

Today `H264EncodeNode` keeps `encoder_width`, `encoder_height` and `encoder_format`, the geometry the single encoder was built for. Its `ProcessImage` comment says it "creates the encoder from the first usable image, or pushes the image". That reads as if the first image only sets the encoder up and is never published. `UsableFrameBytes` takes a `Format` and judges an image against the encoder's geometry, or against any encoder before one exists. So an image that no longer matches is rejected with a warning, and the node stays stuck on its first size for its whole life. Nothing in the header deals with a failed pipeline. In the callback, an encoding other than the three supported ones falls through to the publish step and sends `message` again under the new header.

I don't want to keep one encoder and reject mismatches, because a camera that changes resolution or switches between rgb8 and 16UC1 then goes silent. Rescaling is also wrong, since the decoder compares `raw_data` with the decoded frame. Instead I'll put format, width and height in a small `Geometry` struct with an equality operator. Each image's geometry is computed, and `EnsureEncoder` rebuilds the encoder when that geometry differs from `encoder_geometry` or the pipeline has failed. A rebuilt pipeline starts on a keyframe, which matches the decoder's new rule of skipping messages until it sees a keyframe. Width stays in the encoder's own pixels, so a 16-bit gray pixel counts as two samples. `UsableFrameBytes` then only needs `bytes_per_pixel`, and it checks `row` against INT_MAX directly. `Describe` converts the width back to image pixels for log lines.

Rebuilding on every failure could loop forever if a geometry can never work. So I track `frames_since_build`, plus `failed_without_frames` for a geometry whose pipeline failed before giving any frame. If a rebuild for that same geometry fails again before a frame, the geometry goes into `given_up`, and `EnsureEncoder` returns false for it. A different geometry can still be tried. `failure_handled` keeps one failure from being logged or counted more than once across several callbacks. `late_reported` probably mirrors the decoder's count of frames that arrived after their wait ended. The first frame of a new pipeline has to start the pipeline and negotiate formats, so it gets the longer `kStartWait` of 1000 ms instead of the usual 100 ms.

For bgr8 I convert to packed RGB rows into a member buffer, `converted`. That buffer is pushed to the encoder and also becomes what `raw_data` carries, so the decoder's comparison stays meaningful. The conversion honours `step` and packs the rows, which also covers padded rows. Keeping the buffer as a member avoids an allocation per frame. The RGB path then treats rgb8 and bgr8 alike. For unsupported encodings the callback now warns, throttled by `kWarnPeriodMs`, and returns without publishing.

I also need to check a few things outside the header. The encoder should be torn down outside `mtx`, in case its streaming threads need that lock to hand over a buffer; the decoder node has the same concern. The `mtx`-guarded publish has to keep sending exactly one whole buffer that belongs to the image being handled. The class comment and `<optional>`/`<vector>` includes need updating as well.

Tests should pin down several behaviours. The very first image produces a published message. A size change, and a switch between rgb8 and mono16, each produce a fresh stream that the decoder accepts at a keyframe. A bgr8 image comes out with R and B swapped into RGB in both `data` and `raw_data`. A padded `step` is handled. An unsupported encoding publishes nothing. A geometry whose pipeline fails twice in a row without a frame is given up, while other geometries keep working.